Registering the QXR data file type on the desktop silently swallows every failure, so the caller cannot tell whether the MIME package and desktop entry are in place. Registration should report success or failure: failure when a file could not be written or no data folder exists. The program still works without the type.

Today RegisterDataFileType returns void. WriteWhenChanged gives back one bool that means "rewritten", so a write failure and an unchanged file look the same, and both simply skip the cache tool. A missing data home just returns. I want the function to answer false when the data home is empty or when either file could not be written, while an unchanged file still counts as success. A bool from WriteWhenChanged cannot carry that, so I give it three outcomes: unchanged, rewritten, failed. Only a rewrite runs update-mime-database or update-desktop-database. The writing itself can move to the shared ReadWholeFile/WriteWholeFile helpers.

Edge case: an executable path with a line break leaves the desktop entry out. That must not count as a failure, so the answer then depends only on the MIME package. A failed write keeps the old file, and the header comment should say so. Tests should cover four cases: an empty data home gives false, a folder that cannot be written gives false, a second run with identical content gives true without rewriting, and a path with a newline gives true. Callers probably need a look so they can use the new result.